When a ruled table has a column whose cells are all empty, that column draws no borders. The grid-line grouping then sees two separate grids, one on each side of the gap, and the table is split in two. Ruled regions that stand level, top and bottom, with only a narrow gap between them should be recognised as one table.

Today ruled_grids groups segments with a union-find: two segments join when meet says they touch, and each connected set becomes one grid, ordered by its first segment. A column of empty cells has no vertical borders, and its horizontal rules may be missing too. Nothing connects the left part to the right part, so they come out as two grids. Relaxing meet itself would be the obvious move, but it is too blunt. It would let unrelated nearby rules merge everywhere.

Instead, after the segment unions, I compute a bounding box for each set, keyed by its root from sets.find. Then I compare every pair of boxes. Two sets unite when their tops and their bottoms each agree within 2 points and the horizontal gap between them is positive but at most 12 points. The positive-gap condition keeps overlapping or stacked grids apart; those are a separate case. Requiring both edges to match keeps a small grid beside a tall one from merging. Uniting during the loop is fine, because the grid grouping afterwards re-reads sets.find. Pairs are quadratic in the number of sets, which are few. A test should pin down that two level grids 12 points apart become one grid, while a larger gap, or a mismatched top, stays two.